The differential test generator only produces cases of single instructions, so it never exercises the pattern that breaks translated code. When two or three single-precision results land in neighbouring FPRs one after another, g++ 12 at -O2 pairs the double-to-float-to-double round trips and drops them, leaving unrounded doubles in the FPRs. The generated suite should include such runs of single-precision arithmetic and of frsp on double inputs, in ascending and descending register order. Then this miscompilation, and any later return of it, fails the suite instead of going unnoticed.

Today `generate` builds its form list from `add_forms` alone. Each form is a closure that draws one encoding from the `Rng` and fills `Encoding` with the words, the text and the kind of inputs. The bug I am chasing needs several consecutive instructions whose destinations are adjacent: two neighbouring roundings are what the host compiler turns into a vector conversion and then discards. A single-instruction form cannot produce that shape, however many seeds are run. I am making the emitted C robust by routing every rounding through an opaque asm: `tsl_round_single` for `F32ToF64`, and `tsl_opaque_float` inside `tsl_double_to_single`. I want generated cases that would have caught the original failure, so the fix stays pinned.

I am adding a separate `add_sequence_forms` and calling it from `generate` right after `add_forms`, rather than folding sequences into the existing forms. An `Encoding` already carries a vector of words and a free-form text, so a multi-word form fits without touching the runner. The forms cover lengths 2 and 3, ascending and descending destinations, and two families, which gives eight forms named like "single x2 up" or "frsp x3 down". The first destination is `1 + g.below(4 - length + 1)`, and the run counts up from there or down to it, so destinations stay within f1..f4. Length 3 matters because a vectoriser may pair two roundings and leave the third scalar.

The input kinds need care. The single arithmetic forms (fadds, fsubs, fmuls, fdivs, the four fused forms, plus frsp) need single operands, so that family uses `Inputs::Single`. Each result is again a single, so a later instruction that reads an earlier destination is still valid. Sources come from `fpr(g)`, which probably lets them alias destinations. The frsp family uses `Inputs::Double`, because rounding values that are already singles would hide a dropped rounding. Each op records which of A, B and C it uses, so unused fields encode as zero. The text lists operands in assembler order: d, a, c, b.

The emitter test for `F32ToF64` has to expect `tsl_round_single(...)` instead of the plain cast. The reference for the fused single forms also rounds through `tsl_round_single`. A signalling NaN now comes back quiet from that path, while `tsl_fround` keeps NaN bits for the paired-single forms. The new sequence cases should show every destination FPR holding a properly rounded single after translated code built at -O2.